When a format 1 MIDI file with many small tracks is loaded without threads, memory peaks because the whole image, the per-track scan statistics and the new tracks are all held at once. The statistics should be given back as the tracks are built, so the peak stays lower.

Today ReadSmfScanned calls build.Make with onePass false. Make fills each format 1 track's settings from info.stats and builds the fileRecords table from stats[t].channelEvents. It keeps the statistics resident until the parse is done. In the threaded branch, ParseTracksInThreads still shares the statistics out across threads, so they must stay there. In the serial branch nothing needs them once the tracks exist. So Make gets a releaseStats argument. ReadSmfScanned computes the threaded condition once and reuses it for the branch, passing !threaded. The one-pass reader passes false.

Inside Make, the fileRecords table has to be filled before any pages go, because it reads channelEvents. That means moving it up ahead of the track loop. Then a CImagePages over info.stats calls ReleaseBefore after each track, covering every track so far. The release size is zero for format 0 or when release is off. A test should load a many-track format 1 file both threaded and serially and check that the tracks and record counts match.